The backend quoting test does not build against Tcl 9 headers. It reads the command's result back as a list by calling Tcl C functions that take `int*` for the element count and string length. Newer Tcl declares those out-parameters with a wider size type, so the test fails to compile there. It should build and pass against both the older and the newer Tcl API. It must still check that every tricky text reaches the receiving command as exactly one word, on one line, for the post, internal-error, debug and progress lines.

Today the test defines stub procs for msg_post, msg_internal_error, Debug: and ipc_progress that just return their arguments. The helper words_of evaluates a generated line and splits the interpreter's result into a std::vector<std::string>. To do that it calls Tcl_ListObjGetElements and Tcl_GetStringFromObj, passing addresses of int variables for the count and the length. When the eval fails, it returns a one-element vector holding "error: " and the message. Each generated line is then compared against a vector literal of the expected words.

The compile failure comes from those pointer out-parameters. Tcl 9 widens them to its own size type, and an int* does not convert to that. Plain int arguments passed by value, such as the byte count for Tcl_EvalEx, still convert implicitly. I could add a version switch or a typedef around the two calls. I would rather stop splitting the result at all. If words_of returns Tcl_GetStringResult directly, the only inputs left are by-value ints and const char*, which work on either API.

For the expected side, I build the same canonical list string from the expected words with Tcl_Merge. Its count argument is passed by value, so it converts on both versions. Its result must be released with Tcl_Free, and a std::unique_ptr with a lambda deleter does that; this needs the <memory> include. Tcl_Merge wants an array of const char*, so the list helper takes a std::vector<const char*>. The loop variable becomes const char* instead of std::string, and post_line and the other builders still receive the text through their std::string parameters. Comparing strings instead of vectors should also give more readable failure output, since gtest prints a single string instead of a vector of escaped elements.

This holds up only if `set args` renders its list the way Tcl_Merge formats the same words. I expect both to use Tcl's standard element quoting, so I expect equal strings for the whole corpus. That includes the empty string, which becomes {}, lone or unbalanced braces, a trailing backslash, embedded newlines and carriage returns, control characters and multibyte UTF-8. The error path stays detectable without the "error: " prefix. On failure the result is the error message, which would not match the merged list for these inputs. The return code of Tcl_EvalEx is now ignored, so a mismatch is the only signal, and the error text still shows up in the failure message.

The single-line check on post_line stays as it is, as does the literal check that post_line("info", 0, "done") yields "msg_post 0 info done\n". The test should still pin down four things for every text: exactly one newline at the end, the right leading words (the 0 for msg_post and internal errors, 3 and 7 for progress), the text arriving intact as one word, and debug lines carrying only the text. Whether other Tcl-facing tests or the backend itself use the same int* out-parameters probably deserves a look.